Building a node with a handful of children is slower than it needs to be. Every pool and table entry goes through this path, so the cost adds up over a large input. It should attach children and their trailing siblings exactly as before, including skipping null children, but do less bookkeeping per call.

Right now withChildren builds a ChildList on the root and calls append for each child. append links the child after m_last, or makes it the first child. It then walks SiblingLink::next to find the new last node, because a child can bring its own sibling chain. Constructing the ChildList and setting the first child probably adjust reference counts on the parent and the first child. That adjustment is pure overhead when the list lives for only one call. I'm not changing ChildList itself, because other callers keep it alive across appends.

Instead I'm moving the sibling walk into a small helper that append and withChildren both use. withChildren will do the linking inline with a plain last pointer. It sets the first child with root->setFirstChild and raw-links the rest through SiblingLink::of. Null children are still skipped, which I'm assuming is what append did. A test should cover children that carry sibling chains, null entries among the children, and an empty list. It should check that the resulting child order and the root's first child match what ChildList produces.